Today the graphical session for the Codex login agent is looked up only once. If loginctl is slow or failing just after login, the session stays unknown for the whole life of the process. The lookup should be retried while no session is known, without hammering loginctl. Callers also need to learn when the agent has actually launched, as distinct from when it ends, and the agent should not outlive us.

In CodexLoginSupport, session() sets the m_sessionAsked flag on the first call and starts one background lookup. Any failure is therefore permanent. I will turn the flag into the instant the last lookup began. A session once found is kept, and a lookup in flight is not duplicated. Otherwise a new lookup starts when none has begun yet, or when the injected clock says at least sessionRetry (five seconds) has passed. Using the clock rather than retrying on every call keeps loginctl from being spawned in a loop, and it lets a FakeClock drive a test. I'll also expose isLookingUpSession() so callers and tests can tell a pending lookup from a settled absence.

For run(), I'll add a started callback that fires once child.start succeeds, only if we weren't stopped and this run is still current. It never fires on a launch failure. Tests should check that it fires exactly once for a normal run and not for a missing executable. A retry test should show that a fake loginctl that fails first is asked again only after the interval, and never again once a session is found. I'll also set parentDeathSignal to SIGTERM so the agent ends with us. Existing callers of run() need the new argument.